Today a pass whose item table is empty still shows the "NORMAL" banner. Text read from board files and messages, such as item names and pins, can also carry control characters or broken UTF-8 into the console. Wanted: an empty table gets its own banner, and terminal output shows only printable, valid UTF-8 text. Neither state should hide what is really going on.

BannerText in this header returns "NO READINGS", then "WARNING", then "STALE", then "NORMAL". Nothing in that order catches a pass with no items, so an empty table falls through to "NORMAL". I am adding a "NO ITEMS" case after the alarm check and before the stale check, and updating the header comment so it describes the same order. Separately, the JSON writer has a private Utf8Length in an anonymous namespace. Terminal output needs the same UTF-8 check, so I am moving it into this header as Utf8SequenceLength and having JsonString call it. That leaves one validator instead of two copies. It rejects overlong forms, surrogates and code points above 0x10FFFF.

TerminalSafe builds on it. It replaces C0 controls, DEL and C1 controls with '?', and does the same for each byte that does not start a valid sequence. Because C1 controls are valid UTF-8 as two-byte sequences, they need an explicit check after the length test. The header needs <cstddef> and <string_view>. I still need to look at which console and window paths should call TerminalSafe. Tests should cover an empty board giving "NO ITEMS", escape bytes and truncated or overlong sequences becoming '?', and valid multibyte names passing through unchanged.